When a control field such as 008 has a stray field terminator inside its span, the reader drops the terminator and every later character shifts one place left. Those fields are read by position, so each later value lands in the wrong slot. Later characters should keep their positions.

Today `FieldSpanReader::read` handles a field terminator inside a field that no other span covers by appending the text before it to `joined`, skipping to `after` and carrying on. The terminator is simply left out. That is fine for a data field, whose subfields are delimited. For a 00X control field, meaning is tied to offsets, so losing an octet misplaces everything after it. The current test expectation even has to pad a blank at the end to get back to the right length. Patching the text up afterwards would need to know where the cut happened, so the cleaner fix is to let the caller say whether the field has fixed positions. Where a terminator is left out, the reader then appends one blank for each octet it skips, `after - at`.

The signature gains a `fixedPositions` flag. A small tag check treats tags starting with "00" as fixed-position. `DirectoryEntryFaults` passes that check on the entry's tag, and any other callers of `read` still need a look. The damage bits stay the same: `kTerminatorWithin` is still reported. The header comment should describe the blank. The damaged-record test for 008 should expect "201215s2020    xxu           000 0 eng d", with the same length and the language code at its usual offset. The data-field case should stay unchanged.